When the system font is wider than the font the options dialog was designed with, its labels and buttons clip their text. When the Beep sound source is chosen, the beep row and the still-visible file controls compete for the same place. The controls should fit their text, and the beep row should cleanly replace the file row.

The constructor of OptionsDialog fills the controls from options_ and sizes the preview with ShowMainWindowSize, then checks the marker label. Nothing grows a control whose text needs more room than the design gives it. The alert window now measures its lines with TextRoom from the new ControlFit header and widens itself to fit, so the dialog should make a similar pass. That pass is FitControls, which probably lives in ControlFit. I call it after Fill and ShowMainWindowSize, so it measures the real strings and sizes, and before the check on the Japanese-only language label.

ShowSoundSourceControls only disables soundFile_, browseButton_ and testPlayButton_ when the source is not a file, while beepRow_ is shown for BeepSource. The beep row sits where the file row is, so I hide the three file controls exactly when the beep row shows. For other non-file sources they stay visible but disabled, as before. A test should switch between sources and check that the beep row and the file controls are never visible together. It should also check that, with a wide font, no label's text is wider than its label.